The randomized mixed incremental test for the solver drives lglsat, lglfreeze, clause adds, assumptions and failed-literal queries. It never touches several other parts of the public API: melting a frozen variable, resetting a phase, counting changed values after extension, and querying literals fixed at the top level. It also does not check that a satisfying model agrees with the assumptions it was solved under. Regressions in these paths could go unnoticed. The test should interleave these calls with the existing ones and check each result against the brute-force reference, so that the incremental API is covered more fully.

Today the test draws an operation with `rng() % 11` on each step. On a result of 10 it checks only that every clause of the reference `Formula f` has a true literal under `lglderef`. Frozen variables are never melted, so the freeze/melt bookkeeping in the library is never tested. I widen the draw to `% 15` and add four cases. Melting is only legal on a variable that is actually frozen, so I keep a per-variable counter `frozen`, sized `n + 1`. I raise it in the existing freeze case, and call `lglmelt` only while the count for `abs(lit)` is positive, lowering it afterwards. This way the counter matches the library's own reference count and I never issue an illegal melt. `lglresetphase` has no observable result, so calling it is enough to check that it does not break later solves.

For `lglchanged`, I only query it when `lgl->state == EXTENDED`, because that is the state the count makes sense in. I bound it between 0 and `lglmaxvar`, since it counts variables. For `lglfixed`, a nonzero answer should mean the formula implies that literal. I append the opposite unit to a copy of `f` and expect `brute_sat` to report unsat. I skip this when the solver is inconsistent, because then anything may be reported fixed. This is sound only if `f` holds exactly the permanent clauses and excludes assumptions. That holds, because assumptions are taken from `pending(lgl)` separately.

In the sat branch I also check that every assumption `a` that was passed to `lglsat` derefs to 1. That is cheap, and it catches a model that ignores its assumptions. The extra braces around the `res == 10` block are needed because that block now holds two statements.